When emptying the Trash stops or changes nothing, the app always reports it as failed, both in the status line and in the activity log. That is misleading when a safety check deliberately held entries back, for example because an entry changed after the read, is only in the cloud, needs a permission, or has recovery content pending. Those outcomes should be told as refused. Genuine failures, such as an invalid selection, an I/O error or an entry that failed with no reason, should still be told as failed. The aim is that users can tell a protective refusal apart from something that went wrong.

Today the trash tool tests pin one outcome for every unsuccessful emptying. In PartialAndFailedOutcomesMakeTheReceipt, an attempt where the only entry comes back unremoved with the reason "permissionRequired" is expected to set the status to StatusOutcome::failed. It must also log one activity with that outcome and zero reclaimed bytes. In FailuresAreToldByWhatFailed, every thrown error is expected to yield failed in both places: TrashEmptyingError with kinds invalidSelection, changed or recoveryPending, and a POSIX ENOSPC. That treats a check doing its job the same as a real fault. The same distinction is being drawn for other removals: reportInterruptedRemoval now asks an outcome classifier instead of hard-coding failed, and the installer and security-finding tests expect refused for a check's refusal. The trash tool should follow suit.

For the case where nothing was removed, I want the rule to look at every entry left. If each one was kept by a recognised check reason, the attempt is refused. If any entry failed for another reason, or with no reason at all, the attempt is failed. One failure among refusals should still count as a failure, so the user is not reassured wrongly. A reason that no check produces, such as "invalidSelection" arriving as an entry reason, should fall to failed and not be trusted as a refusal. I would rather spell out the list of refusal reasons than treat any present reason as a refusal. Otherwise an unknown or new reason would quietly read as a protective stop.

For thrown errors, changed and recoveryPending are the engine's own checks, so they become refused. invalidSelection stays failed: the selection no longer being valid means the app's state was off, not that a check protected something. An I/O error like ENOSPC stays failed. The status message text and the diagnostic for each case stay as they are. trashNeedsRescan is still true, the report still holds both entries, and only the outcome moves. The model side probably needs the trash path to classify its errors much as interruptionOutcome does for other removals. I still need to check how the trash emptying code maps TrashEmptyingError kinds and per-entry reasons.

In the receipt test I'll turn the single "nothing changed" block into a table of cases, each run on a fresh read of two entries. The cases are a lone permissionRequired, which is refused. Changed plus cloudOnly is refused. Changed plus an entry without a reason is failed. A lone invalidSelection reason is failed. Each case checks statusOutcome, that exactly one activity was added with the same outcome, and that zero bytes were reclaimed. SCOPED_TRACE names the case. The activity count baseline is taken per iteration, after the read, since each read may reset state.

The existing tail of that test still has to hold. A new read clears the last emptying result and the failed outcomes. So I keep a pointer to the model from the final iteration and run the closing read and checks against it. The emptyingResult lambda captures the case by reference, which is fine because the loop waits for the emptying to finish inside confirmAndEmpty before moving on.

In FailuresAreToldByWhatFailed I add an expected outcome to each case, with a comment that a check's refusal is no failure. I then compare both the status outcome and the logged activity against it. The closing check, that an ENOSPC diagnostic differs from the stale-selection text, stays unchanged.